When the store creates a file that did not exist before, such as the password file on the first start or a new data file, that file takes the folder's permissions. Those permissions often let Everyone, Users or Authenticated Users read it. These files should be readable only by SYSTEM and administrators from the moment they are created. This must still hold after a password change. A file that already exists should keep the permissions its caretaker gave it. The tests need to prove both behaviours.

The helpers that read and set a file's DACL as SDDL, DaclText and SetDaclText, now live in the file-replace test's anonymous namespace, so only that test can use them. The end-to-end test for the password file needs the same checks. I am moving both helpers into the shared gvtest support header as inline functions. DaclText turns the wide SDDL into a std::string by narrowing each character rather than calling gv::ToUtf8. SDDL text here is ASCII, so nothing is lost, and this probably keeps the header from depending on the UTF-8 conversion. The header also needs sddl.h, cstdint for the byte buffer and cwchar for wcslen.

Both tests ask the same question: does this DACL name Everyone (WD), Users (BU) or Authenticated Users (AU)? I am adding OthersAllowed for that. It looks for each SID as the trustee that closes an ACE, so ";;;WD)" matches only at the end of an entry. It returns the ones it finds joined together, or an empty string when none appear. An unreadable DACL has to fail the check, not pass it, because an empty result would read as "admins only". For that case OthersAllowed returns "(no DACL)". Under Wine a DACL reads back as Unix permission bits, so the folder's permissions show up there as an Everyone entry, and this check still catches them.

The file-replace test should first assert that the folder's default lets others in; otherwise the test proves nothing. It should then check that a file made by Replace and one made by CreateEmpty show no others and do grant SYSTEM. It should also check that a replaced file keeps its protected DACL exactly. The password-file test checks the same two things after the first start and again after a password change.